There is no way to ask velmo which version it is from the command line. Running it either opens the window, runs a headless command, or fails option parsing. Users and packagers want a plain `velmo --version` that prints the program version and exits cleanly, without opening a window, so that installs can be checked and bug reports can name the build.

Right now main builds the argument vector, hands it to ql::cli::run when the first argument is a subcommand, and otherwise passes everything to parseOptions, which knows only --home and --demo. So --version either fails parsing or goes on toward the GUI path. The version string already exists as ql::kProgramVersion, probably declared in shell/language_texts.h (I need to confirm), so I can print it directly without duplicating the value.

I'll check for it right after the subcommand dispatch and before Options are parsed, accepting it only when it is the sole argument, so combinations like --home DIR --version still go through parseOptions as before. It prints the version plus a newline to stdout and returns ql::cli::kExitOk. Handling it here, rather than adding it to parseOptions and Options, keeps it out of the window startup path entirely. The usage text needs a matching line. A test should pin the exact stdout output, the ok exit code, and that no window or demo logger starts.